transport-sync misbehaves in three ways. An IPv6 address written in another form, such as upper case, a zero group or full length, names a second service for the same address. A sender domain listed twice yields two services but only one map record. And a run killed after master.cf is written but before sdd_transport_maps is rewritten leaves the map naming services that no longer exist, so mail is deferred. Each address spelling should count as one address. A repeated identical entry should count once, and a domain given with two different address pairs should be refused. An interrupted run must always leave Postfix able to deliver.

Today the run reads and checks every entry before any change. checkedManagers builds a manager per entry, lower-cases its domain and calls check(). replaceSenderTransports then loads master.cf and removes every unix service whose name starts with senderTransportPrefix. It lets the creator add the new services and collect their records, saves master.cf once, and calls replaceMapRecords on sdd_transport_maps. The IPv6 address passes through exactly as given, and nothing stops the same domain from appearing twice.

Service names are built from the address text. So "2001:DB8::10" and "2001:db8::10" become two services for one address, and removing by one spelling misses the other. I want one spelling everywhere, the one inet_ntop gives, applied by postfix::canonicalIpv6Address. In this file it goes where each Entry becomes a manager, and in the explicit-ip branch before the empty-address check and checkSenderTransportValues, so the value written as smtp_bind_address6 is spelled the same way. ortix-transport and the domain config conversion take the same spelling, so all three agree. An empty string, a scoped address or anything that is not an address should come back unchanged for check() to judge.

Duplicate domains come next. Each entry currently adds its own service, but the map keeps one record per domain, so one of the services is orphaned. I keep a map from lower-cased domain to its (ip4, ip6) pair while checking. An exact repeat is skipped, so it counts once. A different pair is an error raised before any change, with a boost::format message naming the domain. The comparison must happen after lower-casing and canonicalising, so "Shop.EXAMPLE" with "2001:DB8::10" repeats "shop.example" with "2001:db8::10" rather than conflicting with it.

The ordering is the subtle part. Removing the old services and adding the new ones in a single save looks atomic, but the map is a second file. Between the two writes the old records name services master.cf has already dropped. I reverse this. I first note the names of the old services without removing them, add the new services beside them and save. Then I rewrite the map, and only after that remove the old names the new set does not reuse, and save again. At every point a kill could land, each record names an existing service. That is why the creator must report its service names as well as its records, so a name shared by old and new is not removed. I still need to check how addService behaves when a service of that name already exists. The reset path passes an empty creator, so it just saves master.cf once unchanged and then removes everything. The main.cf step stays last.

The master.cf lock is held until the process exits, which makes other transport runs wait through postfix_restart. After the last write I call MasterCf::instance().release() before the restart. ortix-transport does the same, except after a record-only removal, which never loads master.cf. The concurrency test comment then describes the lock as held from load to last write.

Tests should cover several cases. Three spellings of one address should yield one service and one record, including for the explicit-ip value. A duplicate entry with the same pair should give one service. A conflicting duplicate should be refused with master.cf and the map unchanged. After a sync whose new set reuses an old service name, that service should still be present. A unit test should map the address spellings to their canonical form and leave non-addresses as given.